The player loops a sound and lets the arrow keys change its frequency, but that is all it is good for. Anyone who uses it to practise along with a recording runs into limits. A slower speed also lowers the pitch. There is no way to repeat one passage, to jump back or forward a few seconds, or to pause and carry on from the same spot, because Enter only stops and restarts from the top. The sound's own volume cannot be set either. The desktop's media controls are just as limited: pause acts as stop, and they cannot seek or set the volume. I want the player to be usable for practice, from the keyboard and from the desktop.

At the moment the main loop reads only the arrow keys, Enter and Escape. Enter stops the sound, which rewinds it, and pressing it again plays from the start after a one-second wait. HandleMediaRequest treats MEDIA_PAUSE the same as MEDIA_STOP. For MEDIA_PLAY_PAUSE it calls StopSoundHandle or PlaySoundHandle directly. Its only other case is MEDIA_SET_RATE, and its second parameter is a rate that means something to nothing else. The sound library now provides position, pause, volume, keep-pitch, semitone and loop-section calls, and the media layer has seek, set-position, set-volume requests, a position query and AnnounceMediaSeek. The player needs to use all of this.

I will store the practice state on the Player struct: keepPitch, semitones, volume, paused, a LoopSection in microseconds, and practiceShown, which keeps the status line hidden until someone uses a practice feature. The section logic itself (setting A and B, seeking within the span, the play span, stepping semitones and volume, formatting the line) goes in a separate practice header. That keeps the code testable without a device and keeps main short. The keys are edge-triggered through a keysHeld array. The arrow keys repeat every frame, but A, B, J, L and the rest should act once per press, because a held J would otherwise fly through the file. Pause is its own function and sets paused. Play and Stop clear paused. MEDIA_PLAY_PAUSE now pauses instead of stopping. Enter still rewinds, and after a pause it explicitly sets the position back to 0, since PauseSoundHandle keeps the position and the next play would resume from there.

There are several edge cases. A desktop seek value is a double and may be beyond what int64 holds, so it gets clamped before the cast. A seek or set-position is ignored when the length is not positive. Keep-pitch can fail when the device cannot time-stretch. If there is no sound, the choice is remembered for the next file. If there is a sound and the call fails, the mode stays as it was, and on load a failed keep-pitch turns the mode off. A new file keeps the mode, the semitones and the volume, but its section is cleared, because A-B positions mean nothing in a different file. Pitch steps are taken only in keep-pitch mode, since the library says semitones are heard only there. Backspace resets the frequency to START_FREQUENCY, and the existing ApplyFrequency call later in the frame takes care of the rest.

The desktop reads the position through a query and it is never announced, so jumps have to be reported. JumpTo calls AnnounceMediaSeek with the position it actually landed on. A loop returning to its start is another jump the desktop cannot predict. Each frame I compare the current position with the last one and announce it when the position has moved back by more than 200 ms of slack, because the keep-pitch position wavers by a block. This happens only while playing, so a pause or stop does not cause false announcements. PublishState also sends paused and volume.

The notice row still shows a load error first. Only when there is no notice, and after practiceShown is set, does it show the formatted position and section line. The usage text lists the new keys.

Tests should cover the practice helpers. Seeking should clamp to the A-B span when one is set and to the whole sound when it is not. Setting A after B, or B before A, should be refused. Semitones should stay within -12 to +12 and volume within 0 to 100. It is also worth checking the MEDIA_SEEK clamp for very large values, and that a new load clears the section but keeps volume and pitch.